The Sessions page repeats the same "is a session chosen?" check in more than one button handler. Each copy reads the table selection, shows "Please choose a session first." when nothing is chosen, and looks up the row. This is a pure refactor with no change in behaviour. The check should live in one place, so both buttons and any future ones use the same logic and message.

Right now on_SaveSessionButton_clicked and on_SessionReportButton_clicked each take selectedRows() from the SessionTable selection model. Each one emits MessageRequested with "Please choose a session first." and returns if the list is empty, then binds a Row reference from m_rows.at(chosen.first().row()). The two copies are identical, and any new per-session action would copy them a third time. The unit tests show the same kind of repetition, since several of them build an InspectionCriteria by hand before saving. A small helper there does the same job for the tests.

I'll add a private member on SessionsWidget that returns a pointer to the chosen Row. It returns nullptr after it has already told the user, when nothing is selected. A pointer keeps the "nothing chosen" case explicit without copying the Row. It also lets each caller keep its existing flow and simply return on null. A bool with an out-parameter would be clumsier. The helper is not const because it emits a signal, and the header needs the declaration with a short comment. The pointer points into m_rows, so callers must use it before anything refreshes the rows. Both handlers use it right away, so that holds. Tests should pin down two things. Pressing Save or Report with no selection still emits the same message and nothing else. With a row selected, the report still uses the chosen session, as reportOfTheChosenSession already checks.